The program checks a balance periodically and keeps a history file of the checks, but there is no way to look at that history from the main window. Users want a history window they can open from a command on the main window. It should show a chart of past checks and offer choices through radio buttons. Opening it a second time should bring the existing window to the front rather than make a duplicate. While the window is open it should follow new checks. It should also close cleanly, and tests must be able to drive it.

Today MainWindow::createControl builds checkboxes, buttons and the other main-window kinds, and onCommand sends clicked checkboxes and described commands to m_sequence. Nothing opens a second top-level window. The history window's description probably uses radio buttons and a chart, and the shared control builder has to know both kinds. Radio buttons are ordinary BS_AUTORADIOBUTTON buttons. A chart in the main window's description would be a mistake, so the builder throws a logic_error for it instead of quietly drawing nothing.

I route the ShowHistory command to showHistory before the generic findCommand branch, because opening a window is UI work and has nothing to do with the sequence. MainWindow owns the HistoryWindow through a unique_ptr. If one exists, it gets toFront. The sources (history path, login, check period, clock, zone, separator, save-file question) come from a callback that Program installs through enableHistory. That callback runs at each opening, so the login and period are current. If no sources were installed, showHistory does nothing.

Closing is the delicate part. The history window's close callback runs inside its own message handling, and destroying it there would free the object while it is still on the stack. So the callback only posts kHistoryClosedMessage to the main window, and the reset happens later in handle. The destructor also resets m_history before SetDialogWindow and the rest of the teardown, so the child goes away first. After each check, historyChanged reloads the open window through the outcome observer. The message loop needs Add/RemoveDialogWindow so Tab works in the new window. Tests should pin down a single instance on repeated opening, the count dropping to zero after history-close, the radio states, and a reload after a check.